The number-distribution analysis window (Form27) exists, but the application cannot open it because it is never registered with the window registry. It should be openable by the name "Form27", just like the other analysis windows, so that users can reach the distribution views.

This file includes each analysis window's header and, in registerWindows, registers a factory lambda for each window under its name string, for example Form2, Form23, Form9, Form18 and Form10. Form27, under analysis/distribution, has no entry here, so a lookup by that name fails. The fix is the same two-step pattern every other window follows: include the header, then register a lambda that returns a new Form27. I place it right after Form9 and before Form18. That matches where the window list in the other file puts its Form27 rows, so the two lists stay in the same order. I don't need a custom factory, because the window builds itself in its constructor.

The registry itself doesn't change. The supporting work lives elsewhere: the window list that constructs every window gains Form27 rows for its views (frequency, overall trend, position 1, mean difference, tail table, omission, whole period). The line-chart and arrow-step code also gains the behaviour Form27 relies on. A test should confirm that requesting "Form27" from the registry returns a constructed window.